Choosing WMV as the output format does not produce a file today. The run reports that no chain exists for Format_WMV and writes nothing. Converting an audio-only input to WMA does not honour the Windows Media settings either. Conversions to WMV, and to WMA from audio-only input, should write a file using the settings the user picked on the WMV page: a catalogue profile or custom values such as bit rate and audio format. If the Windows Media writer rejects the profile or one of the streams, the run should report why and end promptly. It must not sit waiting for data that will never be written.

Right now `BuildVideoChain` has no case for `kx::Format_WMV`, so it falls through to `BuildOtherChain(true)`. That path has no chain for WMV, which is why the engine test expects an error text containing "Format_WMV" and an empty output directory. On the audio-only convert path, `Format_WMA` is grouped with the other audio-only formats and handed to `BuildOtherChain(false)`. Afterwards the only check is `built_`. Windows Media output has no home of its own in `Run`: there is no member holding its encoder, and no way to carry the WMV page's settings into the run.

I will give Windows Media its own builder, `BuildWindowsMedia(withVideo)`. It fills a `ChainContext` (graph, error texts, error and filter-added callbacks) and calls the shared `BuildWindowsMediaChain` with `s_.format`, `s_.wmv`, the output name, the video pin, `audioPins_[0]` and whether audio is present. I keep the result in a separate `wmv_` member rather than squeezing it into `BuiltChain`, because a `TDSWMVEncoder` has its own filter and its own release step. When that object has a filter, it becomes `positionFilter_`. The builder reports a `complete` flag, and I use it both for `chainBuilt_` and as the return value. A writer that refused its profile or a stream has already said why through the error callbacks, so returning false ends assembly instead of running a graph that would stall. I dereference `wmv_` without a null check, assuming the builder always returns an object. I still need to check that, and also what `audioPins_[0]` holds when there is no audio.

On the audio-only path, `Format_WMA` goes to the new builder and the other audio-only formats keep using `BuildOtherChain(false)`. The "needs a video stream" message must now accept either `built_` or `wmv_`. WMV chosen with an audio-only input still gets that message, since nothing builds for it there. `Release` has to call `ReleaseFilter` on `wmv_` and reset it next to `built_`. Outside `Run`, the settings need a `wmv` field filled by `WmvChainSettingsFrom`, and the profile catalogues are loaded once when `TKXVideoEdit` is constructed and shared with each run.

For tests, the missing-chain test can no longer use WMV. It should move to a format that still lacks a chain, such as FLV with "Format_FLV" in the text. I also want a test showing that a WMV conversion writes a file, and one where a rejected profile reports an error and the run stops rather than timing out. A WMV row in the benchmark, comparing against ffmpeg's wmv2/wmav2 at the same rates, helps judge the output quality.